The faithful preparation reads markup loosely. Comments and CDATA are not handled as XML handles them, and neither is a "<" that begins no tag, such as "a < b" or "<user@example.org>". Character references are also mishandled, and words on either side of a removed tag can join into one. Stage one should read markup as XML does, so that listeners hear what the text actually says.

Today stage one of the faithful preparation is strip_markup, which works as strip_ssml and gathers marks when a store is given. The stage-two file's header names it as the step that handles "markup, entities, trimming". It reads a "<" as the start of a tag. That loses text like "a < b" or a bracketed address, and it probably glues words together when a tag between them vanishes.

Rewriting strip_markup would also change the default path. So I am adding a separate strip_markup_as_xml with the same signature, same return convention and same mark handling, and only the faithful path calls it. It does one pass. A "<" counts as a tag only when a name (after an optional "/") or "!"/"?" and a letter follows it and a ">" comes before the next "<", so each byte is read at most once. Comments are dropped whole, and CDATA content is kept. A character reference is decoded only when it stands for a character a text may hold, so no surrogate, U+FFFE or U+FFFF, and no control except TAB and LF. Markup between two non-blank characters leaves one blank, and marks still have to be recorded at output offsets. The stage-two header comment needs updating to the new name.

Tests should cover:
- "a < b" kept as text
- an address in angle brackets kept
- a comment removed and CDATA kept
- numeric references, including rejected ones
- "x<b>y</b>z" giving separated words
- mark positions